When a section is hung below a section whose role is terminal, the calculator computes the downstream section as the tree says, but it gives no sign that the terminal's role no longer fits. The sheet shows nothing, and the JSON lines show nothing either. A terminal with sections downstream should carry a warning that its role needs review. The warning should show in the role cell's accessible description, and it should appear in the warning words as "ruolo". That way the person notices the inconsistency instead of trusting a silently odd result.

Today `calcola` builds the tree and adds each section's flow G into its upstream section's G. It then takes the fan's G from the first section in `albero.ordine`. Nowhere does it look at the role of an upstream section. A terminal that has children is computed without complaint. `Avvisi` has four flags: velocity, perdita, nessuna_misura and senza_portata. None of them fits this case, because the problem is not sizing. It is a role that the shape of the tree contradicts.

I add a fifth flag, `ruolo`, to `Avvisi`. I set it in a pass just after the flow accumulation. For every section whose `albero.monte` is not `nessunMonte`, if the upstream section's role is `Ruolo::Terminale`, I mark that upstream section. I could refuse to compute those sections or re-role the terminal myself. But the person asked to hang the section there, so I still compute it and only flag the terminal. The flag belongs on the terminal, not on the child, because the terminal's role is what has to be reviewed. Several children under one terminal each set the same flag. A root has no upstream section, so it is skipped.

Other places have to follow. `paroleDegliAvvisi` gains the word "ruolo". Every aggregate initialisation of `Avvisi` in the tests grows a fifth field, both in the calculation tests and in the players' JSON test. The reference run keeps `ruolo` false everywhere. The test with T5 under T3 should set it on T3, alongside senza_portata, and leave T2 with empty `Avvisi`. The sheet test should add a duct below the new terminal T6 and expect T6's role cell to gain the description "un terminale con tratti a valle: il ruolo è da rivedere". That string probably needs wiring in the sheet code, which still needs a look.